After a quick stop and a restart at another fragment, the stopped narration can still briefly highlight its next fragment in green. This happens when a buffer that ended a segment comes back late. Each start/finish report should carry the playback start it really belongs to, so the window can ignore reports from a stopped narration. Stale highlights flash misleading text, even if only for one report.

Today the window stamps each report with its own narrationNumber. It counts that number up on stop and on start, and reads it when it posts the message. The player, though, reports a segment's start or finish when a buffer returns. If a stopped start's buffer finishes after the user has already started elsewhere, the window stamps that report with the new number, and fragment 1 of the old narration turns green. The window cannot tell one start from another. Only the player knows which start queued a chunk. So the player needs to carry that. I'll record the start number on each BufferSlot when ReadChunk queues it, keep playingStart set in PlayOneStart, and route all OnSegmentStarted/OnSegmentFinished calls through one ReportLocked that sets reportingStart and keeps the detached check. PlayOneStart sets reportingStart before OnTrackMissing too. The window then reads ReportingStart() inside the callback and compares it with the LatestStart() it saved after PlayFrom.

An old start reporting after a new one is exactly the case this covers. The report has to stay under playbackLock so reportingStart cannot be overwritten before it is posted. A test should hold playbackLock while a segment-ending buffer is queued ahead of fragment 1, stop, start at fragment 3, and then check that fragment 1 never goes green while fragment 3 does.